The long-document drag test that selects text "from page 3 to page 12" and drops it on page 21 builds its selection with nine Shift+PageDown presses from "Empresa 14". How far that reaches depends on the viewport height and on how paging scrolls, so the row is not reproducible. The selection should instead have fixed ends, from "Empresa 14" to "Empresa 70". The line-count rows should report "posición" rather than the terse "pos". The test file, and the drag code it exercises, should also fit the project's line width so they stay readable.

In the drag test, `hastaLaDoce` puts the caret three characters into "Empresa 14" with `caretEn`. It then sends Key_PageDown with the Shift modifier nine times through `v.tecla`. Where that selection ends depends on the window size, on how the view scrolls per page, and on whatever the windowed body does as the caret moves through pages that are not laid out yet. The row name promises a selection from page 3 to page 12. That promise only holds if nine page-downs happen to land there, and on another screen they will not.

I will build the selection directly instead. I make a QTextCursor on `v.body()` and set its anchor at `donde(v, "Empresa 14") + 3`. I move it with KeepAnchor to `donde(v, "Empresa 70") + 3`, then hand it to the document with `v.doc()->setTextCursor(c, true)`. What that second argument does is unclear from the call alone; I need to check its meaning before relying on it. Judging by the row name, "Empresa 70" probably sits around page 12 given the 150 generated tables, but the row does not depend on the exact page. The drop point stays at page 21, and the test reports characters moved and the resulting body, so both ends are now fixed by text, not by keystrokes.

Setting the cursor does not move the view. The later `arrastrar` step presses the mouse inside the selection, so the caret end has to be on screen. I follow the set with `v.tx->ensureCaretVisible()` and a `QApplication::processEvents()`, so the view settles before the press. I could have kept the keystrokes and only scrolled afterwards, but that still leaves the selection length depending on the display. Naming both ends is the only way to make the expected text stable.

On the control side, I also need to look at `showWindow`. When the window hands its document to the item with `setDocument`, the item scrolls to its caret, and the window reacts to that scroll. The comment I am adding there says this would make it let go of the document being shown, under the item. A selection whose caret lands many pages away, then gets scrolled to, is exactly the case that can trigger it. So I will guard that call with `m_placing` via `std::exchange` and restore the previous value afterwards, keeping it correct if `showWindow` is ever reached while already placing. That is the behaviour the new row has to exercise without flaking.

The line-count rows in `theLineIsCountedFromTheStart_data` currently format "línea %1, página %2 pos %3". I will spell it "línea %1, página %2, posición %3", so the expected strings read as the status bar does. Any recorded expectations for those rows must change with it. The rest is wrapping: the long `QStringLiteral` passed to `caretEn` is split into concatenated pieces with identical content. The RTF generator, `enPagina`, the mouse-move event and the return of `arrastrar` are rewrapped too. The same rewrapping applies in `bodyPositionAt`, `onDragPress`, `overBodyText`, `acceptDragOver` and `pageOutsideWindow`, with no change in logic there.

The test should pin down that this row moves a fixed number of characters from the span between "Empresa 14" and "Empresa 70" to page 21, and that the reported body matches on any screen size. The Ctrl-copy and other rows should keep their current results. The line rows should still report the same line, page and position values, only with the new label.